There is no way to get a picture of a window from the platform layer, nor to save pixels as a PNG. Tests and tools need to capture what a toast window shows and write it out as PNG on both Win32 and the simulation. That lets them see layouts and check colours.

The platform interface now has two new pure virtuals: CaptureWindow on Graphics and EncodePng on Images. SimPlatform has to override both or it stops compiling. The Win32 side reads pixels back from the window's device context and encodes through WIC. The simulation has no pixels, so its capture has to be built from what it does keep, the display lists of each window. I will draw the window and its shown children on white, with children above their parent. Fills, frames, lines and pictures are drawn as they would appear. Text becomes one block of its colour per character cell, since there are no glyphs. That is enough to check a layout and colours at known points. The header comment has to say plainly that this is not what Windows draws.

EncodePng in the simulation uses libpng, as DecodePng already does. It should refuse through the shared Encodable check, so both encoders reject the same bitmaps. The capture should give nothing for a window that is gone, hidden, empty, or larger than kLargestSide on a side. Tests should round-trip an encode and decode, check those refusals, and check a fill colour at a known coordinate in a captured child.